The packet codec tests have grown repetitive and hard to scan. Many tests copy the sample packet only to swap its data, and the control-packet byte test and the send-failure test build the same sender twice. The identifier cut/pad check sits apart from the round-trip test it belongs to. The log ring is drained by hand in several places, and the checksum prefix is formatted with a raw snprintf buffer. I want the suite shorter and more uniform, with each behaviour still pinned by an exact comparison, so that future codec changes are easier to review.

The file builds packets in two ways. Built takes a whole CommType, so every test that needs the sample packet with other data copies Sample, assigns Data and calls Built. That happens in the framing tests: a 5000-byte 's' body, twelve bodies of growing length, and the one-character "b" and "c" packets. A small helper that takes the data by value, moves it into a copy of Sample and builds it removes that noise. It stays a plain function next to Built, with no fixture, because every caller is a free-standing TEST.

WithCheck formats the four-digit checksum with snprintf into an eight-byte char array and concatenates it. The project already has FormatValue in common/FormatValue.h, and a "0000" pattern says the same thing without a buffer whose size I have to think about. PacketChecksum wraps below 10000, as the ChecksumSumsBytesAndWraps cases show, so four digits are always enough.

The sender tests overlap. RequestNextControlPacketBytes and BadDestinationAndSocketErrorSendNothing both set up a clock, a connected fake socket, a log ring and a PacketSender, and the second one even builds a second sender with a "quiet" ring. I fold them into one test on a single sender with the clock at 45000.25. It sends the request-next control packet and compares socket.written as a whole vector against the expected checked body. Then it sends a packet to the two-character destination "h1" and one with a socket write error, and shows in a single tuple that the written count stays at one and SentPacketCounter stays at one. Last, it sends code 1234 and checks that it goes out with type "1234" and empty data. Because the ring is now shared, the log check becomes one exact comparison of everything drained at the end: the "PKT: RQST NEXT PKT 0" line followed by three "APPL: Send data pkt to Hub" lines. That is stricter than the old piecemeal TakeNext calls, since it also fixes what the failing sends leave in the log. I need to confirm that sequence against PacketSender before relying on it.

Draining a CommLogRing by hand appears in the burst test too, so I add a Drain overload for the ring that returns the unread lines oldest first. The burst test then reads its 199 lines through it and checks that the "after" line arrives alone. The existing framer Drain returns a fresh vector that the caller copies element by element into an accumulator. I change it to append into a caller-supplied vector. That removes the two copy loops and keeps the overloads distinguishable by their parameters. The file also needs <utility> for std::move.

The identifier test builds a bare CommType only to show that "NOTINIT" is cut to "NOT" and "m" is padded to "m  ". It reads naturally as the tail of RoundTripKeepsEveryField, reusing that test's packet, so I move it there. In the member round trip, the separate Description equality check is probably redundant, because the re-created packet is already compared byte for byte with the original text. I should still check that CreatePacket writes Description before dropping it.

OversizedTextsAreRefusedNotTruncated covers the 10000-byte packet limit, with BuildPacket at 9000, 9999 and 10000 bytes of data and PacketFits at 9000 and 9999. I am removing it from this file. Before I do, I need to look at whether another test pins that limit and the refusal to truncate. If none does, it has to live on somewhere, because it is the only check that oversized data is refused rather than cut.